Opening a compound document whose directory is pathological crashes the whole process. A file with 40,000 storages each nested inside the previous one, or a chain of 40,000 sibling streams, brings it down inside libgsf's recursive directory walk. A storage that lists its own parent as a child is another such directory. Such a document should be treated as unreadable: nothing is extracted and the caller carries on. Ordinary documents, including reasonably deep or large directories, must still open. This matters because these documents come from damaged or hostile databases, and one bad object must not crash a whole run.

Today `OpenDocument` starts libgsf and wraps the caller's bytes in `gsf_input_memory_new`, and libgsf parses the directory itself. That parse walks the red-black tree of directory entries by recursion, following child links and also left and right sibling links. Recursion depth therefore grows with whatever the file claims. A long nesting of storages, or a degenerate sibling "tree" that is really a linked list, exhausts the stack. A child link pointing back up the tree probably makes the walk go round forever. None of this can be caught after the fact, and libgsf is not ours to change.

So I want to check the directory before libgsf ever reads it. A new `DirectoryIsWalkable` goes in `ole/compound_directory.h`. It walks the directory with an explicit stack and stops past `kMaxDirectoryDepth` or `kMaxDirectoryEntries`, or when it revisits an entry. `OpenDocument` returns null when the check fails, and that already means "unreadable" to its callers. `DocumentExtent` parses the same header and allocation table, so it moves into the same place. That lets the document code drop its own `byte_reader` and `checked_math` includes.

I considered two other ways to avoid the crash: running libgsf on a thread with a huge stack, or trusting a cap somewhere inside libgsf. Neither gives a bound I can state, and a stack overflow cannot be recovered. A pre-walk with fixed limits can be tested exactly.

Depth needs two caps. A sibling chain is as dangerous as nesting because libgsf recurses on sibling links too, so sibling steps must count toward depth, not just child steps. A balanced sibling tree stays shallow however many entries it has, so it is caught only by the entry count. The walker must also handle links that point outside the directory and cycles, and read the directory's own sector chain with bounds. Otherwise it just moves the problem.

The test needs directories libgsf's own writer cannot produce, so I build the bytes by hand. The layout uses version-3 512-byte sectors: directory sectors first, then a 4096-byte CONTENTS stream, then enough allocation-table sectors to cover everything. The mini-stream cutoff is 4096 and CONTENTS is not smaller than that, so it lives in ordinary sectors and no mini FAT is needed. Entry 0 is the root and entry 1 is CONTENTS. The extra entries start at 2 and are hung off CONTENTS's right link, and a callback supplies each entry's type and links. Because the root and CONTENTS come first, the last chain entry sits at depth chain + 1. So a chain of `kMaxDirectoryDepth - 1` is exactly at the limit and one longer is just past it.

The cases pin the boundaries on both sides. Nested storages and a sibling chain at the depth limit are read. One more nesting level is refused, and 40,000 nested storages or 40,000 chained siblings are refused. A balanced sibling tree whose total entry count equals `kMaxDirectoryEntries` is read, and one entry more is refused. A storage whose child is entry 1, its parent's child, is refused as a loop. For each case I check three things. `DirectoryIsWalkable` gives the expected answer. Extracting CONTENTS returns the 4096-byte pattern when the document is read and nothing otherwise. Asking for an `Ole10Native` child yields nothing in every case, since the fixture never has one. That last check goes through the other entry point and confirms it takes the same refusal path without crashing.